Every diagnostic line currently goes to standard error on each run: exposure settings, dropped frames, sizes. That buries the warnings users actually need to see. Diagnostics should stay quiet by default and appear only when asked for, through a `--verbose` command-line option or `UMBRIX_LOG=debug`. Warnings should always appear.

The logging side now separates the two kinds of line. `debugLine` checks a verbose flag that defaults from `UMBRIX_LOG` and can be overridden with `setVerboseLogging`. Unless verbose, it only hands the line to any active captures. The environment variable covers scripts and tests, but a user at a terminal expects a switch. So `parseCommandLine` needs to accept `--verbose`, set `options.verbose`, and list it in the help text next to the environment variable, so both routes are documented together. I'm keeping it a plain boolean rather than a level argument, since there are only two kinds of line.

The parser only records the choice. Whatever consumes `Options` still needs to call `setVerboseLogging(true)` before any diagnostics go out. I need to check where that happens, and that `Options` has the `verbose` field. A parser test should pin down that `--verbose` sets the flag, that it combines with other options, and that it is false when absent. The log test already covers environment-versus-override precedence.